The test helpers that render and encode animations each keep a separate per-name cache. Both caches have to be kept in step by hand, and the encoder cache has to look into the frame cache to get its input. Merge them into one cache per animation, so that frames and encoded bytes for a name are made together, once for all tests, with less code to read and keep up.

Right now `Frames` holds a static map from name to rendered canvases, and `Encoded` holds a second static map from name to bytes. When `Encoded` misses, it calls `Frames(name)`, encodes into a local vector while checking the result with EXPECT_TRUE and the fault text, and then copies the bytes into its own map. That is two lookups, a copy, and two caches that can disagree about which names they have seen. I want a single static map keyed by name. Each entry is a small struct holding both the frames and the encoded bytes. `try_emplace` inserts a default entry and tells me whether it is new. On a new entry I render into it and encode straight from its frames into its byte vector. No copy is needed, and because std::map nodes keep their addresses, references into the entry stay valid while I fill it.

`Frames` and `Encoded` remain as thin accessors, so no test calls change. One change in behaviour: asking only for frames now also encodes them, and any encode failure shows up on that first call. Rendering is the costly part anyway, and every test name probably wants both. If encoding fails, the entry still stays cached with whatever bytes it has, as the old code also cached the bytes after a failed EXPECT. I don't need a new test for this. The existing tests that use these helpers should pass unchanged.